Dropping onto the main window is not careful enough about where something comes from. A file address naming another computer should not be opened as if the file were on this one. The user should instead be told which computer holds it and to copy it over first. An address with no host, or with "localhost", must still count as this computer's. Links that only a mail program can resolve, and FTP links, should get the usual "no disk dropped" message instead of being silently ignored. The text fields of an open sheet must not take dropped links or files either.

The drop tests already cover plain files, the readme box, links opened in the browser and rewritten for the webmail host, and the rule that nothing is dropped while a sheet is open. They do not look at the host part of a file address, and nothing checks that a link the app cannot fetch tells the user anything. The FTP case in the links table expects no alert at all, so an FTP drop does nothing and says nothing. That leaves the user guessing, and the same goes for the imap: and mailbox: addresses a mail client offers when an attachment is dragged out of it.

File addresses follow RFC 8089. An empty host or "localhost" means this computer, and any other host means a file somewhere else that a local path would wrongly stand in for. The reading side gains a field naming the other computer, and the window turns that into an alert. It does not try to open a guessed path. In this file I pin the user-visible result with a table test: no host, localhost, and fileserver.example.net. For each case I build the address from the disk's real path, encoded as QUrl::fromLocalFile would give it, and prefix "file://" plus the host. I close any sheet left from the previous case and use a fresh disk name each time so the cases cannot mask one another.

What to assert per case: the peer still sees "result copy", because the drop was accepted and answered even when refused. Exactly one disk arrives, and only when it should, so I check both the count and that a held disk has the expected id, using std::any_of. The alert text is exact, naming the host in the form the reading side reports it. The shell opens nothing. The wait predicate ends when a disk arrives or a sheet opens, which covers both outcomes. Host case-folding is pinned in the lower-level reading tests, so here a lowercase host is enough.

For the links table I add an imap address offered as text/uri-list and a mailbox address offered as _NETSCAPE_URL. The FTP case changes from no alert to NoDiskDropped. None of them should reach the browser, so the expected opened list stays empty. The relative-link case keeps its current expectation.

The open-sheet test already covers the window itself. A native text field is a separate drop target, though, and a browser link or a file path could land in it as text. So I open the contacts sheet and render a few frames so its fields are laid out and visible. Then I aim the drop at the centres of KeyField and NameField. One offer is a browser's uri-list plus text/plain. The other is a file manager's uri-list plus the path as text. Each must come back as "result ignore" with the field still empty, the same sheet still open, no disk received and nothing opened. The wait predicate is the field gaining text, so a wrong acceptance shows up quickly instead of timing out silently.

This needs the ContactsSheet and TextField headers and <algorithm>. The helpers used here, DropFromPeer, UriList, FromBo, AlertText and dropAt, are already in the fixture. If the window does not yet refuse drops on sheet fields, that behaviour has to be added alongside this test.